When a chart with more points than an Excel spreadsheet of this kind can hold is exported, the file quietly keeps only the first rows. The operator gets no sign that data is missing. The export should still succeed and write the file, and the operator should be told how many points it holds and how many the chart has.

Today TfrmChartTab has one reporting path, reportError_, which defaults to ShowErrorBox and is swapped out in tests through SetErrorReporter. RunExport reports failures through it and otherwise returns true. A truncated spreadsheet is not a failure: the file is valid, only shorter. Sending it through reportError_ would show an error box and would also make the test's errors_ list non-empty, which is the wrong signal. So I give it a separate path, reportNotice_, of the same ErrorReporter type. Its default is a new ShowNoticeBox that shows an Information QMessageBox with OK. SetNoticeReporter lets tests capture notices.

After a successful export, RunExport compares ExportPointCount against kXlsMaxRows for the xls format only. The check is strictly greater-than, so a chart that exactly fills the rows raises no notice. The test exports one point and gets no notice. It then exports 70000 points and gets exactly the message citing 65536 of 70000, with no errors, and the file exists.